The game is silent. Hits never play their sound, no audio channels are set up, and the music module is never started. Choosing the DirectX 7 renderer in the settings quietly gives OpenGL instead. All of this happens because these parts are compiled out unless special build flags are set, and the normal build does not set them. Players should hear every hit. The stored renderer choice should be honoured. Quitting should end the program cleanly and must not crash while sound is still playing. The scripted session test should confirm that the hits can actually be heard.

Right now the file wraps every mention of the audio, Direct3D 7 and music modules in `ZINGLE_HAVE_AUDIO`, `ZINGLE_HAVE_D3D7` and `ZINGLE_HAVE_MUSIC` guards. Without those macros, `Start` never initialises those modules and never selects the directsound driver. It also never allocates the 64 effect channels and never loads `system/173/001.wav`, so `Sounds[1]` stays null. `PlaySoundAtRate` only advances `ChannelCursor` and throws the rate away. A `RendererOption` of 1 falls back to `OpenGLRenderer()`. Everything still builds and runs, which is why the silence went unnoticed.

I could define the three macros in the build instead. But the guards are the real problem: they turn a missing module into a silent downgrade rather than a link error. I'd rather include `audio/audio.h`, `graphics/d3d7/d3d7.h` and `music/music.h` unconditionally and call their init functions every time. Then the game either has sound or fails to build. That means the build files must link those modules for this target, and I still need to check them.

Turning the audio on brings up a shutdown problem. Today the game object is a function-local static. When the program quits, its destructor runs during static teardown and releases `Sounds` and `EffectChannels` while the audio layer may still be mixing them. I'll allocate the game with `new` and never delete it, and leave a comment explaining why. Tearing things down in a careful order would mean knowing the audio layer's threading. Leaking one object at process exit costs nothing. For the same reason, the quit path in `OnFrameShown` should go through `EndProgram()` instead of `std::exit(0)`. The runtime probably stops its drivers in an orderly way there, but I need to confirm that it still exits with status 0 and does not return into the frame loop. The `std::exit(1)` calls for bad options or a failed `Start` happen before any sound plays, so they can stay.

Some edge cases need care. `PlaySoundAtRate` must still cope with a sound that failed to load: it returns early when `Sounds[1]` is null and again when `Cue` hands back no channel. The rate is still clamped through `TPlayField::ClampRate` and divided by 22500 before the channel is unpaused. The cursor still wraps modulo 64, which matches the 64 channels allocated. With `RendererOption` set to 1, the game now asks for `DirectX7Renderer()` directly. I should look at how that behaves on a system where Direct3D 7 cannot start, since the old fallback to OpenGL is gone.

The scripted session test is where this has to be proven. It runs the game with `SDL_AUDIODRIVER=disk` and points `SDL_DISKAUDIOFILE` at a file in the run directory, so whatever would be heard lands on disk as 44100 Hz, 16-bit stereo. Setting a driver of "directsound" in the game probably still lets SDL's disk output take over under that environment, but I need to confirm that.

After the run, the test reads the file as little-endian 16-bit samples and counts those beyond ±2000. It expects more than 1000 loud samples, which silence or faint noise cannot reach but a series of hit sounds easily will. If the check fails, it reports the byte count, so an empty file is easy to tell apart from quiet audio. The test still asserts an exit code of 0, which also covers the new quit path.